Every process pays about 60 ms on its first place look-up just to read the geonames library's list of cities into the directory, and each match then goes back to the library for its details and corrects its time zone again. Typing-driven look-ups should be quick from the first keystroke. What this work costs should be paid once per machine, not once per process. Results must stay exactly as they are today. Anything the data was made from can change: the library, the system time-zone tables, the former-name list or the locale's language. When it does, the directory must notice and rebuild rather than serve stale places.

Today `Load` walks every city through `geonames_get_city` and builds `entries_`: the library index, the population and the folded name as a `QString`. `AddFormerNames` then attaches former names, and everything is sorted most populous first. `Match` scans those entries. For each hit it fetches the city from the library again to fill in the `Place`, and runs `zoneFix_.Fix` on it. So the expensive read happens in every process, and every result does extra library calls and zone correction. That work only depends on data that rarely changes.

My plan is to compute everything a look-up shows, once. That covers name, short state, country, code, coordinates, population, the corrected zone together with the gazetteer's zone, the former names and the folded words. It goes into a flat index that is written to the user's cache folder and later mapped. `PlacesFromLibrary` builds the list. It folds in the former-name pass from `AddFormerNames`, which is rewritten over `IndexedPlace` and compares country codes directly instead of re-querying the library. It also appends places from the time-zone tables. Those places have no library index. I could serialize through Qt types or keep an in-memory cache only, but mapping a byte layout avoids both decoding and the per-process cost. Matching also moves from `QString` to UTF-8 `std::string_view`, so it runs over the mapped bytes without conversion. `Matches` becomes a `find` loop that accepts a hit only at the start of the string or after a blank. `Begins` does the same comparison on views.

Staleness is the real risk, so `IndexKey` records everything the index depends on, and `Open` must refuse an index whose key differs. The key holds a format line ("places index 1") and the library's file, found through `dladdr`, stamped by size and modification time. It holds the same stamps for zone1970.tab, zone.tab and iso3166.tab, and an FNV hash of the former-name table. Adding Astana → Nur-Sultan is exactly the kind of edit that must force a rebuild. The key also holds the locale language from LANGUAGE, LC_ALL, LC_MESSAGES, LANG and `setlocale(LC_MESSAGES)`, because the library translates its names through messages. `DefaultIndexPath` therefore gives one file per language hash. It uses `$XDG_CACHE_HOME` only when that is absolute, otherwise `~/.cache`, and returns empty when neither is known.

There are several edge cases. A missing, truncated or foreign file must fail `Open` and fall through to a rebuild. If writing fails, or the path is empty, the directory keeps working from `built_` in memory. `Source()` reports Mapped, Written or Memory so callers can log which happened. `LoadTranslations` now reads population and coordinates from the index. It skips zone-table places, which carry `kNoLibraryIndex`, and still gives up when the library's list disagrees. `Match` guards `translations_` by size, since it may be shorter than the index when translations bailed.

The header needs the new constructors, the destructor, `IndexSource`, `Source`, `DefaultIndexPath` and `IndexKey`, plus members for the path, mapped file, built bytes and index. `Name` now holds UTF-8 words. `PlaceIndex`, `MapFile`, `WriteFileWhole` and `ZoneTablePlaces` come from elsewhere and still need checking against how I call them.

Tests should construct a directory on a temporary path and check three things. The first instance reports Written, and a second reports Mapped with identical results. An empty path reports Memory, and an unwritable path should too. A corrupted or hand-edited file is rebuilt. Changing the key inputs, such as the language variables, leads to a rebuild. Results should match the old behaviour for exact names, name starts, former names winning when typed whole, translations, and zone fixes now stored at build time.